When the window program is interrupted by a signal, or when its window is closed during a run, it can leave helper processes, their profiles or a half-written picture behind. The wanted outcome: every helper is ended, whether idle or lent to a run, and any partial picture is removed. On a signal, the program exits with 128 plus the signal's number, and both front ends behave the same way.

Today the close handler flushes output and calls std::_Exit(0). Cleanup depends on each helper getting its parent-death signal and removing its own profile as it goes. That does nothing for a picture the run is in the middle of writing. No signal handling is installed, so Ctrl-C or a kill takes the default action and skips all of this. I want one shared ending path that both the window and the command line use. It should end helpers, idle or lent to a run, and remove the partial output. It also has to run from a signal context and from the close callback.

In main I install the signal handling before QApplication is built, so an early signal is already covered. The close lambda keeps its fflush but calls dw::endProgramNow(0) instead of _Exit. It no longer needs the reference capture, so it becomes captureless. The command line does the same thing. It also passes a callback that clears its progress line, and it keeps its error stream alive for good, so a late signal never touches a destroyed stream. Tests should check the exit code of 128 plus the signal's number, and check that no helper, profile or partial picture is left after an interrupt in the middle of a run.